The decoder tests only cover an abort that is already set before decoding starts. Nothing checks that pressing the abort key partway through reading a long entry stops explode and unshrink cleanly. We want that path covered on POSIX builds so a regression in mid-stream abort shows up.

The existing abort test for explode sets aborted up front, so the decoder stops before its first symbol and never touches the key poll done during progress reports. The harness resets g.notify_code to 0 and installs no pump hooks, so a held key cannot be simulated. I'll give DecoderSetup an escape_held flag. The harness then seeds notify_code with 27 and, outside Windows, installs platform::PumpHooks whose key_down reports 27 as down, restoring the previous hooks afterwards. On Windows the poll goes through GetAsyncKeyState, which a test cannot hold, so the test skips there.

For explode I feed about 20000 literals, roughly five 4096-byte input blocks. The first block reports 0 %, which is no change, so nothing is polled. The second report sees the key. The test should pin UZ_ABORTED, bytes_read equal to 2 * 4096, and empty output. The matching unshrink test checks that only whole 767-byte pieces are kept.